Error messages can only print a whole NUL-terminated name, not a stated number of bytes of it. The input's size can also change between opening and reading. The size should be fixed when the file is opened, and names printed by length, the same way on every platform.

In this implementation, File_PrintName calls fputs, so it always writes the name up to its NUL. File_GetSize returns a status and fills an out-parameter, although it only copies file->os->size, which the handle already holds, so it never fails here. The shared interface is changing: File_PrintName takes a length that ends at a character's end, and File_GetSize returns the size that File_OpenRead found, with no failure case. MeasureInput in the converter drops its status check to match. This file has to follow both signatures, or it stops matching the header.

Printing becomes fwrite of exactly length bytes, which also makes a zero length harmless. GetSize keeps CheckHandle and returns the stored size directly. A test should pin down three things: a name printed with a length shorter than its string gives exactly that prefix; GetSize reports the opening size; and an input over UINT32_MAX still yields STATUS_TOO_LARGE.